The sound engine class is one flat bag of fields: the song's data (order list, speed, length, pattern columns, instrument table), the playback state (voices, position, row offset, tick counter, mutes), the loaded waveform samples and the undo history all sit side by side on it. That makes it hard to see what a song file owns versus what playback owns, and hard to test the sequencer on its own. I want those concerns grouped into separate parts with playback behaviour left exactly as it is, and the sequencer tests updated to reach state through the new grouping.

Today the sequencer tests poke straight into c_SoundEngine: they set e.songSpeed, e.songLengthRows and e.orderList, resize e.trackNotes or e.trackVolumes, fill e.instrumentTable, and then read back e.voices[n], e.rowOffset, e.songPosition, e.patternBase, e.tickCounter and e.channelEnabled. One check even compares a voice's primarySound against e.sampleRampC.get(), so the voice holds a raw pointer into the engine's loaded samples. Everything is a sibling field, and nothing in the names says whether a value comes from the song file or is transient playback state.

The engine is being split into a song part holding the data (speed, lengthRows, orderList, notes, volumes, instruments, octaves, instrumentTable, descriptions), a player part holding playback state (voices, songPosition, rowOffset, patternBase, tickCounter, channelEnabled), a sound part holding the samples indexed by a Waveform enum, and an undo ring. OnUpdate already shows the shape: it calls player.Tick() while playing and sets player.patternBase from song.PatternBaseAt(player.songPosition). So this test file has to follow: every access to song, playback or sample state gets rerouted to the owning part. The dropped prefixes fall out naturally, so songSpeed becomes song.speed and trackNotes becomes song.notes.

The one change that is more than a rename is primarySound. Rather than pointing at a loaded sample, a voice now records which Waveform it plays, so the stopping test compares against Waveform::RAMP_C. I prefer that to keeping a pointer into sound.samples: the player then does not depend on which resources happened to load, and a missing sample, which is left empty when its file is absent, no longer changes what the voice state says. The lookup from waveform to sample becomes the sound part's job. Keeping pointers would have been a smaller edit but would tie the player back to the engine's loading.

The point of the exercise is that behaviour does not move, so the existing cases stay as they are and only their access paths change. The bad-input cases matter most here: order entries above 255 and negative, speed 0 and 65535, short or emptied columns, wild instrument tables, row offsets far past the pattern or negative, and a position outside the order list must all still play on with channels between 1 and 8 and a songPosition inside ORDER_LIST_SIZE. Speed 0 must still process one row and hold, leaving rowOffset at 1 and tickCounter at 100 after 100 updates. An order entry of 400 must still give a patternBase of 400 * 32 and read the rows past the column ends as key zero without volume.

The timing and position tests are the other thing to keep intact: the first row landing on update speed plus one, wrap at the song length and at 256, the next position following at the pattern end, and a position change reaching the new pattern only at the next row. These exercise the player's tick path through the song's order list, so they are the best evidence that the seam between the two parts is drawn correctly. The mute test also reads player.channelEnabled after the player has run, so the order in which OnUpdate ticks and then applies mutes has to stay as it is.

Elsewhere the lifecycle and song-loading tests need the same rerouting, and OnCreate now loads the waveforms from a table in the same order and fills half of the undo ring from the cleared song. A few lines in this file get longer with the new paths and need rewrapping; the comment on the pwmDetune check moves onto the continuation line.